The shared properties header still declares a converter check, check_record_shape, alongside the library checks. The converter's record-shape property should leave this library-only set, so the header and its opening comment describe only library properties, checked by seeded tests and fuzz targets.

Right now the header's opening comment says it holds properties of "the library and the converter", and it declares check_record_shape. That check treats the first byte of the input as the choice of root and options, and treats input starting with '<' as a whole file converted with headings. It expects the file to convert exactly when the library loads a tree from it, and echo to print that tree as indented XML. Record lines must have their kind's field count (artists 13, locations 19 or 21, events 16) and end in "|". Another root writes nothing, and every tracked block is released. None of that is a library property, and keeping it here ties the converter to the library's shared test header.

I am dropping the declaration and narrowing the opening comment to the library. The remaining checks, such as check_entity_round_trip and check_serialise_round_trip, and the abort_on helper, stay as they are. Anything that still calls check_record_shape needs a look: probably a seeded test, a FUZZ_PROPERTY target, and wherever the definition lives. Each of those has to move with the check or be removed so the build still links. The remaining library tests and fuzz targets should build and pass unchanged.